The playback test that checks whole-file output against a direct libmpg123 decode keeps its cases hard-coded in C++. Each case is put together from sample names, an optional ID3v2 prefix, a byte cut-off and two volumes. Other tests in the suite already read their cases from text files under tests/data, so this one is the odd one out, and adding a case means editing and rebuilding the test. The playback cases should live in a text data file in the same way, with the same coverage as today: ID3 prefix, per-channel volumes, clamping, mono, MPEG-2, stitched streams and a mid-frame cut.

Today `playsWholeFile_data` declares five columns: `parts`, a list of sample names joined into one file; `prefix`, bytes put in front of them; `cutTo`, the number of bytes kept, or -1 for all; and integer `left` and `right` volumes. A small lambda fills the common rows. The ID3v2 row calls `id3build::tag(3, {}, 2000)` for its prefix. `playsWholeFile` then appends the sample bytes to the prefix, truncates if `cutTo >= 0`, and writes `song.mp3`. It picks the reference decode from that file when it was cut, and otherwise from the first part's sample. That last rule quietly carries two meanings: a stitched file is compared against its first stream only, and a cut file is compared against itself.

I want the rows to come from a data file through `testdata::addRows`, like the other tables. So the test function should receive the finished file bytes and be told explicitly which reference to decode. The columns become `file`, `reference`, `left` and `right`. The reference is either the literal word "file", meaning decode the written mp3, or a sample key. A small `kSamples` hash maps the keys "stereo", "mono" and "mpeg2" to the existing `testdata` constants. The data function reads each of those samples into a variables map, so the expressions in the data file can refer to them by name. Making the reference explicit replaces the hidden "first part, unless cut" rule with something a reader of the data file can see.

The alternative the current code suggests is to keep the structured columns and only move the numbers out. But then the data file would need to encode lists, a prefix and a cut-off, and the C++ would keep all of the assembly logic. Building the bytes in the shared expression language keeps the test function minimal and matches the other tables. The one operation that language lacks is truncation, which the mid-frame cut needs. So the expression evaluator gains a `left` function that keeps the first n bytes of its argument. The ID3v2 prefix should be expressible with whatever tag-building the evaluator already offers; I still need to check that before I drop the `id3build.h` include here. I also need to confirm what the trailing argument to `addRows` means for this table, rather than assume it.

The volumes now arrive as `QByteArray` and go through `toInt()`. A negative value such as -5 parses fine, and so does 250, so the clamping row still exercises both bounds. A catch is that `toInt()` returns 0 on bad input without complaint. A typo in the data file would then turn into volume 0 rather than an error. I should write the values carefully, or check the conversion's ok flag. A reference key that is missing from `kSamples` would likewise yield a null pointer from `value()`, so the data file's keys must match the hash exactly.

Each current case has to be carried over:
- stereo behind an ID3v2 tag of the same shape
- left 25
- right 25
- -5 and 250, clamped to 0 and 100
- mono with 20 and 60
- MPEG-2 at 22.05 kHz
- mono followed by stereo, referenced to "mono"
- stereo cut to 9000 bytes, referenced to "file"

Then the data file and the evaluator change land together.

The test body should still pin down the same things. The getter returns the volumes clamped to 0..100. Opening and playing succeed. The rate and channels match the reference decode, and the sound follows the per-channel volume scaling, with mono using the average of the two volumes. The comment above the data function should point at the data file, so that readers know where the cases now live.